On the user page's live list, every row builds a fresh cell, and each live row keeps its icon animation running for as long as the cell exists. A page with hundreds of lives piles up cells and frame timers. Rows should be reused so that only on-screen rows animate, and a reused row must show its new room correctly.

Right now BLUserViewController::cellForRowAtIndexPath calls loadCellFromCode for every row, and the cell's header says it is made anew and filled once, with the live icon animation living as long as the cell. That is why cell counts and running timers grow with the list instead of staying near the visible rows. The fix is to go through the table view's reuse path, loadCellFromCode4TableView. Once cells are reused, though, a cell carries state from its last row. So it needs a prepareForReuse override that stops the live icon, clears its animation frames, drops the row node and clears the long-press callback. That way a parked cell runs no timer and cannot hand a stale node to the old callback. Also, showState should stop any animation before it sets a static icon. Otherwise a cell that goes from a live room to a playback room could keep animating over the new image.

The test should take a cell filled with a live room (state 4) and check that it animates. After prepareForReuse it should no longer animate. A long press must not reach the old callback. Refilling the cell with room state 10 should leave it static, showing icon_find_playback_n. The benchmark that counts cells and timers now builds a page that asks for its profile, so its API root should point at a loopback port with nothing listening.